In the common-controls header, the extended tree item record and the list-view activation record each repeat, member by member, the fields of the shorter record they begin with. The copies could drift apart, and code can't pass the longer record where the shorter is expected without a cast. Each should reuse the shorter record, with the same layout as before.

At present TVITEMEXW spells out every TVITEMW member (mask through lParam) before its own iIntegral, uStateEx and hwnd. NMITEMACTIVATE likewise repeats everything from NMLISTVIEW (hdr through lParam) before uKeyFlags. Real Windows defines these so the longer record starts with the shorter one. Our handlers, such as the list view's NM_CLICK and NM_DBLCLK paths, probably want to read the shared part through the shorter type, and that relies on those two copies staying identical by hand. I'll have TVITEMEXW derive from TVITEMW and NMITEMACTIVATE derive from NMLISTVIEW, adding only their extra members. A derived pointer then converts to the base implicitly, and the duplication is gone.

The risk is layout. Once a struct has a base with data members it is no longer standard-layout, so the compiler could in principle place things differently. The 64-bit sizes can be worked out from the members. TVITEMW is 56 bytes and ends on an 8-byte LPARAM, and NMLISTVIEW is 64 bytes and also ends on LPARAM, so neither has tail padding that the derived members could move into. I'll pin the sizes with static_asserts: 56 and 80 for the tree items, 64 and 72 for the list-view records. Any shift will then break the build instead of corrupting messages. Callers that aggregate-initialise these records by member order probably need a look, since brace initialisation changes shape with a base class.